The favorites list is not remembered between sessions, and the thread-list favorites tab does not come back on startup even when the tab settings ask for it. Favorites should load at startup, be saved on exit, and the favorites tab should reopen when that setting is enabled.

In TMainForm the constructor wires boards, topics and NG handling, but nothing wires favorites. FormCreate calls LoadCategoryFiles and then ApplyDisplaySettings before CreateFavoritesTree, yet no favorites data is loaded first. That means the tree is probably built from an empty list. FormDestroy saves category files and settings but not favorites, so any change made during a session is lost. I plan to mirror the category-file pattern. I'll call a favorites wiring step next to the others, load the list right after LoadCategoryFiles, and save it right after SaveCategoryFiles, before SaveSettings.

The tab should open only when m_settings.tab.thrlstFavorite is set and favoritesTab() returns below zero. That check prevents a duplicate tab. I put it after ApplyDisplaySettings and before CreateFavoritesTree, reusing ThrLstFavoriteTabExecute rather than building the tab by hand. FormDestroy already returns early on a second call, so the save runs only once. Tests should check three things: favorites survive a restart, the tab appears exactly once when the setting is on, and it does not appear when the setting is off.